The tape echo's repeat time can only be set in milliseconds, so it drifts against the song's tempo unless the user works out the delay by hand. That calculation has to be redone every time the tempo changes. Users want to switch the echo into a tempo-synced mode and pick a note value such as a quarter, dotted eighth or triplet. The repeats should then follow the host's tempo from block to block. When the host reports no usable tempo, the echo should fall back to a sensible default rather than misbehave.

Right now `fillFxSettings` copies the echo's time, feedback, degrade and mix straight out of the cached parameter atomics into `fxSettings`, and nothing reads the host's play head. For sync, the processor has to know the tempo at the moment it builds the settings. I'll read it once per block in `render`, just before `fillFxSettings`, and keep it in a `hostTempo` member. The fx settings then carry a sync flag plus an already-computed synced time. That keeps the echo itself free of any knowledge of tempo and note tables.

`readHostTempo` walks the play head, its position and its bpm, and each one may be missing. Anything absent drops to `fx::notes::fallbackBpm`. A reported bpm still goes through `usableTempo`, because hosts can send zero, negative values, NaN or infinity, and all of those should act like 120. It stays noexcept and allocation-free because it runs on the audio thread.

The note index comes from `roundedClamped` against the size of the values table. I need to wire in two new cached pointers, `echoSync` and `echoNote`, and the matching parameters probably have to be defined in the layout. The conversion takes the echo's `shortestTimeMs` and `longestTimeMs`, so that a note too long or too short gets folded by halving or doubling and stays inside the echo's range. Tests should pin that folding, the fallback cases and index clamping. They should also check that both channels repeat exactly on the note value and that switching sync on glides smoothly instead of jumping.